The C++ sources do not follow one house style. Most of them use two-space indentation, access specifiers pushed in by one space, function braces on the signature line, and short `if` bodies on the same line as the condition. This makes the code harder to read than it should be and gives every diff room for layout churn. The wanted style is four-space indentation, function braces on their own line, one statement per line, and sorted includes, applied to every source file, the screenshot tool included. Behaviour must not change at all.

At the moment the screenshot tool's main file is compact and two-space indented. `ScriptedDialogs` puts `public:` one column in. `writeTile` and `main` open their braces on the signature line. Guards like `if (!f.open(...)) qFatal(...)` and `if (argc > 4) window.startUp(...)` sit on a single line. The dialogs code and the copy helpers are written the same way. The header that declares `Dialogs` and `QtDialogs` also has its includes out of order: `<memory>` and `<QMessageBox>` come before `<QList>`.

I want one layout everywhere, and I want it produced mechanically so that it stays put. The rules are four-space indentation and access specifiers flush with the class keyword. Function bodies open on a new line, while class, namespace and control-flow braces stay attached. Every `if` body goes on its own line. Case labels line up with their `switch`, with the statement and the `break` on separate lines. Includes are sorted alphabetically within a block. Lines wrap at a wide column limit, which seems to be around 120, because the long `grabWindow(...).save(out)` line still fits. Reformatting by hand across several files would drift. Running the project's formatter over every source file at once keeps the result reproducible. It also means later changes only need the same tool run again.

For this file the result is all whitespace and line breaks. The usage string in the `fprintf` moves onto its own line, but its text is untouched. The `names` array gets aligned into columns. The `MainWindow` constructor call breaks its ternary over two lines. The nested lambdas `take` and the 300 ms and 500 ms `QTimer::singleShot` callbacks are re-indented with their captures unchanged. So are the `progressChanged` hookup with its `percent >= 33` threshold and the `argc < 3 || argc == 4` check.

One spot deserves a second look. The loop over `names` uses a comma expression, `writeTile(...), ++i;`, as its body. The formatter wraps it so that `++i` lands on a continuation line. That looks as if it sits outside the loop, but it is still the same single statement, so `i` still advances once per tile. I am leaving it as a comma expression. Rewriting it into a braced body would be a code change, and I want this pass to be layout only, so nobody has to review it for meaning. The include reordering is the only change that is not pure whitespace. It moves standard and Qt headers that are self-contained, so the order should not matter, but the build will confirm it.

The same pass has to cover the `QtDialogs` implementation and its header. It also has to cover the copy helpers such as `replaceWithCopy` and `copyMaps`, and probably every other translation unit and test, so that no file is left in the old style. If a formatter configuration is not already checked in, it has to be, so that the style is defined in one place rather than remembered.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The screenshot tool should behave exactly as before: the same argument checks, the same sample tiles, and the same grab timing. Running the formatter in check mode over the tree afterwards should report nothing left to change. That check is what keeps the style from drifting again.